Collecting a query against an SNMP machine blocks the calling thread until the agent answers or the request times out. A collector that polls many machines therefore needs one thread per query, mostly sitting idle. I want a non-blocking way to collect: start a collection, get called back when the answers are in, then finish it and read the same values a blocking collect would give. This has to hold up when a query is closed with requests still out, when the provider is destroyed first, and when the program exits mid-request, without leaks or hangs.

Today the SNMP provider's `Collect` takes `m_mutex`, makes sure there is a session, picks a cached `Layout` through `LayoutFor`, and swaps the layout's GET requests into a local `snmp::SnmpJob` so they are not copied. It then blocks in `snmp::Engine::Instance().Run` and swaps the requests back. On success it runs `Sample` for each counter against `job.values`, and about once a minute it purges rate history older than two minutes. Because everything happens inside one call, the job and the layout can live on the stack.

The engine already has an I/O thread, and it is gaining a `Submit` that takes a completion to run on that thread. The query layer is gaining a start/finish pair with a `pending` flag on the query. So the provider needs matching `StartCollect` and `FinishCollect` overrides. I will not wrap the blocking `Collect` in a worker thread, because that keeps the thread-per-query cost the change is meant to remove. Both paths must produce the same samples, so I will move the sample-and-purge tail into a private `Sampled` helper that takes the finished layout, the job and a status. `Collect` will call it too, which keeps its behaviour unchanged.

Lifetime is the hard part. The job now outlives the call, so I keep it in a `std::shared_ptr` member, `m_pending`. The completion lambda also captures a copy, so the job survives even if the provider is destroyed before the engine finishes with it. I keep lending the layout's requests by swap rather than copying them, and I remember which layout is lent in `m_pendingLayout`. `FinishCollect` takes both out with `std::move` and `std::exchange`, swaps the GETs back, and samples using `job->status`. If there is nothing pending, it returns `CS_INVALID_HANDLE`.

Some cases do not follow the normal path. If a query is closed between start and finish, the layout stays stripped of its requests. The next `StartCollect` sees a non-null `m_pendingLayout`, resets that layout to an empty `Layout` so it is rebuilt, and replaces `m_pending`. If `EnsureSession` fails, `StartCollect` returns false with the status set. If the layout has no GETs, nothing is submitted: it samples synchronously and returns false, and the caller formats the results at once. If `Submit` refuses because the engine is shut down, the engine leaves the reason in `job.status` and never runs the completion. In that case I swap the requests back, sample with that status, drop the job, and return false. `wake` runs on the engine's I/O thread, so the caller should do the finishing on its own thread rather than inside `wake`.

Other parts have to change too. The provider base needs the two virtuals, presumably with defaults for providers that only collect synchronously; that still needs a look. The query layer must reject a second start or a plain collect while a collection is pending. The engine has to track runs and contexts so that at shutdown it drops the completions of submitted jobs, releases blocked callers, and joins its thread.

Tests should check several things. A start followed by a finish should give the same values as `Collect`. A finish with no start should be rejected. An abandoned start followed by a new start should still sample correctly. The program should exit cleanly with one job submitted and another blocked in `Run`: the blocked caller gets `CS_NO_MACHINE`, the dropped completion never fires, and LeakSanitizer reports nothing.